Several of our small modal dialogs each carry their own copy of the same window-flag combination: fixed size, title bar, close button. Each also keeps a private "confirmed" boolean that is reset before the dialog is shown and set just before accept(). This duplicates what QDialog already reports through its result. It is easy to get wrong, for example by forgetting the reset or by an accept() path that skips the flag. I want these dialogs to share one definition of the fixed-dialog window style and to take confirmation straight from the dialog's accepted/rejected outcome, with no change in behaviour.

Today TAlegeNrDisp passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. RangeDialog, TPerSelect, TRTrez, TSelLuna, TTipStatF and TSelCEZ each spell out the same combination. In Execute, m_confirmed is cleared, exec() runs and its return value is ignored, and the code then branches on m_confirmed. That flag is set only in ListBClick, right before accept(). Since accept() is the only way the flag becomes true, it carries exactly the same information as exec() returning QDialog::Accepted. I will drop the flag and use the return value, storing it in a local bool because TAlegeNrDisp still needs it to decide whether to save PERIOADA, DATAP and TRIBUNAL and then return it. The validation early-returns in ListBClick still leave the dialog open, so nothing changes there.

For the flags I will add a small controls/FixedDialog.h exposing kFixedDialogFlags and include it in every dialog. TTipStatF ORs in Qt::WindowStaysOnTopHint on top of it. A shared constant is better than a QDialog subclass because these classes already derive from QDialog directly, and all we need is to remove the repetition.

Other changes follow from this. RangeDialog has a public confirmed() accessor that other code may call after the dialog closes. It must now return result() == QDialog::Accepted so the member can be removed from the header. The other dialogs' headers probably declare m_confirmed too and should lose it. A test should check that closing with Renunt or the window close button gives false and saves nothing, that a failed validation keeps the dialog open, and that a valid Listeaza returns true and writes the settings.